The app keeps its own copy of the current player index, and that copy is refreshed only when settings are read or a player is selected. It can drift from the player data. The index the app reports should always match the player data the game holds.

Today GameApp stores currentPlayer_. Create resets it to -1, and the runtime pushes values into it from two places: the readSettings hook after LoadSettings, and the onPlayerSelected callback, which also updates the main menu's play caption. Any other change to the current player in PlayerData leaves the copy stale. The runtime also attaches other callbacks to the player data in its constructor: interfaceDeclared, beforeSave, and currentPlayerLevelCounter on the game data.

I am dropping the field and its setter. GetCurrentPlayerIndex will read through the game object: game_->GetPlayerData()->GetCurrentPlayerIndex(). It returns -1 when there is no game or no player data. I considered keeping the push model and adding more sync points, but deriving the value avoids drift altogether. That means the reset in Create goes, and the runtime stops setting the index. The runtime's wiring of the player data through those callbacks is going away too, since the player data now reach the settings save, the preload and the screens through the game object. I still need to check that each of those behaviors, including the open-play caption refresh, is reached that way. Tests should cover -1 with no game or player data, and that the index follows a selection with no explicit set.